The arithmetic exercise ("Test 6") is only a settings panel: a digits spinner and a shopping-mode checkbox. There is no column of numbers and no way to type a sum. Players need a real, playable exercise. Shopping mode should use decimal amounts in the current locale, and the page's hint window should show.

Today `TArithmeticPage` sits with the option-only pages. It builds a "Stellen(1..5):" label, the spin box `edtTst5AnzStelln` with range 1 to 7, and the `cbkT5ADEinkauf` checkbox. Its `GetEinstellDta` sets test kind `ttRe`, stores the digit count minus 1 and the shopping flag, and passes them on through `SetEinstellWerte`. Nothing shows a column, reads an answer or keeps a level. The label says 1..5 but the range allows 7, which needs a look. A playable exercise needs state and timing, so this class no longer belongs among the simple option pages.

I will give the page its own header and source, backed by a separate engine. The engine holds the column, the level (number of lines) and the shopping flag. The registry should then take `TArithmeticEngine::MinLevel` as the minimum level for `ttRe`. The main window and the registry need to include the new header.

I will keep the names `edtTst5AnzStelln` and `cbkT5ADEinkauf`. I will also keep the stored value as digits minus 1, so saved settings still read the same.

The decimal separator must come from `QLocale`. Shopping sums need two padded decimals. Tests should pin down a right answer, a last-digit-wrong answer, shopping mode under German locale, nine answered lines without a scroll bar, and the hint window. I will add these as screenshot scenes.